Pi is written many different ways across the code. Some places use std::numbers::pi, some M_PI, some std::acos(-1.0), some spell out the literal 3.141592653589793, and the geometry code has its own extern PI plus a local kPiValue. The codebase should have one shared definition of pi that every geometry, post, report and test file uses. That keeps the value consistent and removes the scattered definitions.

In this file, the longest arc it still writes, kLongestWrittenArc, is 2.0 * std::numbers::pi / 3.0. IsBelowPrintedStep also compares the sweep against std::numbers::pi, so that a half turn or more counts the whole radius as the bow. Elsewhere, the geometry code defines PI as an extern const double in a .cpp file. Because of that, it cannot appear in a constexpr initialiser, which is probably why this file reached for <numbers> instead. I want a single header, platform/core/numbers.h, that provides PI as a compile-time constant. Then kLongestWrittenArc can stay constexpr and still use the shared name.

Here I drop <numbers>, include the new header and swap both uses for PI. The value is the same double, so the arc cut-off and the bow test behave exactly as before. The other files change with it. The extern declaration and its definition go, so the two don't clash. Literal copies, M_PI, acos(-1.0) and kPiValue all become PI. M_PI also needs a non-standard macro on some compilers, which is one more reason to replace it. The existing tests should keep passing unchanged. The reader test's sweep check now reads against PI, which holds the sweep to within 1e-9 of -PI / 2.